The PNG and TIFF decode fuzz targets each carry their own copy of the same post-decode check. That check confirms the input was recognised, that the bitmap's size matches its header and that the bit depth is allowed, then reads every byte for the sanitizers. The copies can drift apart. The check should live in one place, with each target stating only its allowed depths.

Today, after a successful PngCodec::Decode, the PNG target traps in three cases: PngCodec::IsPng rejects the input, bitmap.TotalSize() differs from PackedBitmap::TotalSizeFor(header), or bitCount is not 1, 8 or 24. It then sums every byte of bitmap.Data() into a volatile sink so the read cannot be optimised away. The TIFF target does the same, with depths 1 and 32 and with the IsTiff result taken before decoding. Only the recognition flag and the allowed depths differ, so I am moving the body into a shared header helper, CheckDecodedBitmap. It takes the bitmap, the recognition result and a brace list of depths.

I pass the recognition result in rather than having the helper call the codec. The TIFF target computes it before Decode, and keeping that order preserves its current behaviour. The depth list for each target must match what it traps on now. The helper has to keep __builtin_trap and the volatile sink so that fuzzing results stay the same. A failed decode still returns 0 and no check runs. Any other decode targets in the project that copy this block should probably switch to the helper as well, and that still needs a look.